The start-option tests have grown heavier than what they protect. The room-option test is a table of nine cases with a struct and sentinel logic, and the keyring account-name check is written twice. The fake keyring in the session tests also carries more machinery than those tests need. I want these tests cut back to the few cases that carry meaning, so they are quick to read and cheap to change, while still pinning the default exchange, the last-colon split with a hex exchange, the refused inputs, and how keyring entries are named.

Today StartOptions.ReadRoomAndExchangeAndNameTheKeyringEntry loops over a table of text, room and exchange, using nullptr to mean "refused". Each row runs through ParseRoomOption, and the name is checked only when a result exists. The table is hard to scan and mixes two kinds of case. After it come two SecretStore::Account checks: one folds "My Name" into "myname" on a hostname server, and the other puts "::1" in brackets. I only want to keep cases that each catch a distinct mistake.

I will split the accepted and refused cases. "demo" pins the default exchange of 4. "a:b:&H10" pins both the split on the last colon, keeping "a:b" as the room, and the &H hex form giving 16. I check it with ASSERT_TRUE before dereferencing. The refused inputs ("demo:", "demo: ", ":4", " ", "demo:32768") go in a plain loop that expects no value and streams the input so a failure names it. The two Account checks merge into one: "My Name" on ::1 port 5191 should give "myname@[::1]:5191", which covers both name folding and bracketing.

The "The Lobby:5" and "demo:-32768" rows drop out. The session tests still start with "The Lobby" and exchange 5, but they build that room directly rather than through the parser, so I need to confirm the -32768 bound is checked somewhere else. In the same spirit I am trimming the session tests' FakeSecrets into a struct with an inline mode. StartWatching will take a single optional stored password for kAccount instead of a whole map of entries.